The composing drill and the abacus drill each carry their own copy of the same block-button behaviour: click adds, right-click removes, then stacks and spoken counts refresh. I want that behaviour shared, so the drills act and speak alike and the target number can be read aloud.

Today frmcomponi has cmdblocco_Click, which adds a block of that kind and redraws only when the board accepts it. It also has cmdblocco_MouseDown, which removes a block only when the right button alone is held. showBoard then shows each slot up to the count and describes each button with howMany. frmabaco repeats all of this for rods and beads, and the fraction grid has its own click handlers. I will let the shared drill base do the wiring, taking the board's add and remove member functions, and draw each stack once with its description. frmcomponi keeps only its board layout.

The target text moves into an overridden spokenTarget, which showTarget also uses, so the base can probably announce it. A test should check that a right click with another button held removes nothing, that a refused add leaves the board and button description unchanged, and that the label matches spokenTarget.